Applying a transfer curve with many points is slow whenever the input signal moves across a wide range from one sample to the next. Each frame's lookup can end up walking through a large share of the curve's points, so the cost grows with the number of points. Curves with many points should be applied at roughly constant cost per sample. Every output value must stay exactly the same as today, including for inputs at or beyond the last point.

Today applyCurve keeps a cursor into the doubly linked list of CurvePoints. For each sample it takes a = |v| and walks forward while a >= next->x, then backward while a < p->x. That is cheap for smooth signals. For noisy or full-scale signals, though, consecutive samples can land far apart, and the walk is linear in the number of points. I want a coarse lookup table over [0, 1): for each of kIndexSize buckets it stores the last point whose x is at or below the bucket's start. The table is built lazily from first_, and an indexStale_ flag marks it for rebuilding. freePoints, resetCurve and addPoint all have to set that flag, because any of them can change the list. I use a jump hint rather than a binary search, and the existing walks still run after it. Because x strictly increases, the segment holding a is unique, so starting from a nearer point gives the same segment. The jump only happens when the indexed point is ahead of the cursor or the cursor has overshot a. Otherwise the old forward walk from the cursor is no longer.

The hint is used only when a < 1.0f, which keeps the bucket index in range. NaN fails that comparison, and so do infinities and values of 1 or more, so those inputs fall back to the old walk and to the last-point rule. A test should compare the output against the plain walk on random wide-range input for a curve with many points. It should include values exactly at point x positions, values just below 1, infinity and NaN. It should also check that adding points after an apply still gives correct results.